This file mixes the single-instance lock with decisions about where on disk the lock file lives, and it reads runtime directories and environment variables itself. The lock should only lock. Choosing the lock location is a platform concern and belongs elsewhere, so this file stays free of filesystem and environment details.

Today `SingleInstance::defaultLockPath` asks `QStandardPaths` for the runtime location. If that is empty it falls back to `QDir::tempPath()`; either way it then creates the directory. It then appends `InstanceLockName`, fed with `QGuiApplication::platformName()` and a lambda over `qEnvironmentVariable`. `tryAcquire` only checks whether the lock is already held or takes it without waiting. That part is fine and stays. This matches the wider cleanup, where Linux-only helpers such as the `/proc/self/statm` reader are being dropped and direct `QSvgRenderer` use is pulled behind the platform resources layer. So I am removing `defaultLockPath` from this file, along with the `QDir` and `QStandardPaths` includes it alone needed.

The header declaration and every caller still need a look. Callers will probably get the path from the platform layer or pass it in. Wherever the logic ends up, it must keep the temp-directory fallback for an empty runtime location and still create the directory before locking. A test should check that two instances started under the same platform name and environment resolve to the same lock file and that only one acquires it.